Every command name the decoder hears is currently checked against the phone loop, including names from the first pass. That check costs an extra decode of the command and delays names that are almost always right. Names from the first pass should be given at once and unchecked by default, with a setting to check them again so the bench can compare both behaviours.

Today, in analyse, once checking is on and there are words, a pass mean and heard audio, every hypothesis is scored with scoreAgainstPhoneLoop and cleared if it falls below threshold(). This happens whether the first pass produced it or the second. Names forced onto other speech come mostly from the second pass, so the first-pass check adds a decode for little gain. I gate the rejection on second || costs.verifyFirstPass, and the GrammarCosts flag defaults to off. The verification threshold moves from -3.7 to -3.3 alongside this.

I do not skip first-pass scoring entirely. When commandScoresObserved() is true, it still scores and reports, with secondPass set, so the bench can sweep thresholds. The rejection applies only when the pass is actually checked. The bench marks first-pass entries unchecked so they stand at every threshold, and it parses a ninth field for the flag. A test should pin down that an unchecked first-pass name survives a low margin, and that with the flag set the same name is cleared.